Calling InstallTranslations again after the application object that owned the earlier translators has been destroyed and recreated (as in tests, or when an app is restarted in-process) deletes translators that are already gone, and it crashes. A repeat call should work whether or not the old application still exists.

At present InstallTranslations keeps raw QTranslator pointers in a function-local static vector returned by installed(). On each call it deletes every stored pointer, which also uninstalls it, and then clears the vector. The translators are probably parented to the QCoreApplication. If so, when that application object is destroyed, the translators go with it. The static vector outlives the application and still holds dangling pointers. The next InstallTranslations, made under a new application, deletes them a second time.

I will store QPointer<QTranslator> instead. A QPointer nulls itself when the QObject it tracks is destroyed. Deleting its data() is then a delete of nullptr, which does nothing, while live translators are deleted as before. This keeps the existing replace-on-reinstall behaviour. Clearing the vector when the application quits would need a hook into application shutdown. The guarded pointer handles both orders with no extra hook, so I prefer it. The comment on installed() should say the entries may already be gone with their application. I still need to check that install() parents its translators to the application. A test should create an application, call InstallTranslations, destroy the application, create a new one, call InstallTranslations again, and expect no crash. It should also check that two calls under one application leave only the newest translators installed.